Editor state currently lives in an engine-level header that mixes engine visibility with editor-only flags. Engine code like the scene system only needs to know whether the editor is up. Separate the two, and give tests one reliable way to reset all editor state between runs.

Right now EditorSystem::DrawWindows flips a global EditorVisible on F1 release and reads it to decide whether to draw the main menu bar. That same global is read directly by SceneSystem::Update to hold back focus changes while the editor is up, and it is assigned directly by tests and by the scene-flow fixture. Because it sits in engine/EditorState.h alongside editor-only flags, engine code drags in editor state it has no business seeing. My plan is to move visibility behind an accessor pair, IsEditorVisible and SetEditorVisible, in engine/EditorVisibility.h. The editor-only flags move to editor/EditorState.h. The toggle becomes SetEditorVisible(!IsEditorVisible()).

Every call site has to switch over: the scene system, the fixture reset, and the editor, scene-editor, scene-system and panels tests. Selection probably moves behind an accessor as well, since one test now calls SelectedEntity() as a function. The twin's destructor clears only some flags by hand today. A single ResetEditorState that also hides the editor and clears the selection replaces that. Tests should keep pinning F1 toggling on release only, windows that stay open while the bar is hidden, and focus changes waiting while the editor is visible.